When two browser tabs of the game are open, each one re-reads and saves the high-score record from localStorage on its own schedule. One tab can then overwrite a better record that the other has just saved. The web build needs what the Windows build already has: a way to run the re-read and save as one critical section per record, held across tabs. If the lock cannot be obtained, or takes too long, the section still has to run, and it must run exactly once.

Today the web files layer can only read and replace a key synchronously. It calls into the JS storage library (which I'm renaming in the comment to library_storage.js) and has no notion of a section guarded against other tabs. The browser's lock facility is asynchronous, so I can't block in C++ until the lock is granted. Instead, whileLocked gives each section an increasing int id and parks the std::function in a static map under that id. It then hands the key and the id to a JS import, poroten_storage_lock, which calls back into an exported poroten_storage_locked(id) when the lock is held. It also calls back when the request is aborted or when the browser has no locks at all. Passing an id instead of a function pointer keeps the JS side trivial. The callback has to be EMSCRIPTEN_KEEPALIVE so it isn't stripped.

The important edge is running exactly once. A timed-out request might still be granted later, and a buggy page might call back twice. So the callback looks up the id, moves the function out, erases the entry, and only then invokes it. An unknown or already-used id simply returns. Erasing before the call also lets the section start another whileLocked without touching a live map entry. The JS side still needs the lock name scheme and the timeout logic. Tests should pin down several things: the lock name carries the key and the request is timed. A held lock runs nothing until it is granted, and then runs once. An abort runs the section directly. With no locks available it runs at once.